A program's page in the web catalogue does not say what machine it needs. Readers want to know how much memory a program needs and whether it draws hi-res graphics before they try to run it. Each program page should say "Needs: …" under its facts, and the running screen should report whether hi-res was used. Rows that are not programs, such as a tape's own row, should say nothing.

Today WriteWebCatalogue reads a row's bytes, checks them with NotAZX81ImageReason, and may ask options.runningScreen for a picture and an outcome text. Nothing it knows about memory or hi-res reaches the page. I want RowFacts to hold an optional ProgramNeeds. It is set from ImageNeeds(bytes) when the bytes are a valid image. It is also set when a running screen comes back, even if the image check failed, because a cut program still says what its bytes need. RunningScreen gains a third field, hiRes, so the run itself decides that part; the steps code passes run.run->hiRes through. The page prints ProgramNeedsText through HtmlText only when needs is set. That way the tape's own row, which has no program, prints no "Needs:".

In this test the runner's lambda now builds RunningScreen with hiRes true. The test pins the exact line "Needs: 1K, hi-res". The 1K comes from the bytes: a small BASIC program with no code in its REM. The hi-res comes from the run.